A shop with several print stations has no way to share one print journal today. Each user's programs write to their own SQLite file under the user's data directory, so the jobs printed at one station are invisible at another, and counters cannot be shared across machines. We want an option to keep a single journal in a PostgreSQL database that every station uses, created or brought up to date by a setup step. It should behave exactly like the per-user file through the same interface, so the designer, the tool and the print service need no separate code paths.

Right now the journal header describes a single engine: one SQLite file per user at $XDG_DATA_HOME/ordavel/journal.sqlite, opened with Journal::open, which creates the file and migrates its schema forward and refuses a newer schema. All the concurrency notes assume that file: WAL, synchronous commits, and a short wait when another process holds the lock. Nothing in the interface lets a caller point the journal at a server, so stations in a shop cannot share jobs, records or counters.

I want to add a second way in, Journal::openShop(url), that returns the same Opened and the same Journal. That keeps every caller and every method as it is. I'm deliberately not having openShop create or migrate the schema the way open does for a file. A shop database is shared and administered, so creating it is a separate step, initShopJournal(url). It makes the tables or moves an older schema forward, refuses a newer one, and returns the version. openShop then treats any mismatch as an error: older, newer, or no schema at all. That way a station running an old build can't quietly migrate the shop's tables, and a build that is too new gets a clear error instead of running against the wrong tables. The url is either a connection URI or keyword=value settings, as libpq takes them.

A network database can hang where a local file does not, so I cap the connect at 2 s and each statement at the same limit. If the URL asks for a shorter connect_timeout, that one wins. The damage-recovery sentence also needs adjusting. Setting a damaged file aside only makes sense for SQLite, and even there it happens on a later write that meets the damage, not on any call, so the comment should say "write".

Two threading notes become worth stating now that connections may sit behind a lock held across round trips. The `fill` and `staged` callbacks of recordJob run while the journal is held, so they must not call back into it or they deadlock. inOneTransaction blocks other threads' calls until it ends, just as batch does. The schema itself can mirror the SQLite one: values are kept as JSON text, the search text is stored lower-cased in ASCII so LIKE matches what SQLite's case-blind LIKE matches, and a per-connection changes counter is raised by statement triggers so change detection still works without connections contending for one row. Two stations initialising at once take turns on an advisory lock.

For tests, the existing fixture should run under both engines. A test either opens the file or calls startShop, which creates a fresh database on a shared test server and runs initShopJournal; openAgain picks open or openShop accordingly. The raw SQL helpers need to route to the server too. Tests should pin down that every existing behaviour holds on both engines, that openShop rejects a database without a schema or with a newer one, and that a second connection's write transaction makes writes wait and then give up.